The "create HTML" button can only write one kind of file: the classic designed page. The save dialog lists a single HTML file type, so a user who wants a Netscape-format bookmark file, which browsers can import, or a UTF-8 page has no way to get one from the window. The writer already knows those formats. The save dialog should offer them as file types, with the classic page listed first and selected by default, and the type the user picks should decide the document written. The last type chosen should be offered again on the next save.

Today btnCreateHTMLClick fills a SaveFileRequest with one filterDescription and one pattern list. The dialog seam hands back only an optional path, and writeWithStopButton passes that path to the writer along with a fixed `true` argument. The writer can probably produce PageFormat::Page, Netscape and Html, but nothing in the window can ask for any format except the default. The missing piece is a way to choose one: the dialog request can describe only one file type, and its answer says nothing about which type was chosen.

I change the request to carry a list of filters, each with a description and patterns. The answer becomes a SaveFileChoice holding the path and the index of the selected filter. In the window, a constexpr SaveFormats array maps each index to a PageFormat, in the same order as the filter list, so the order lives in one place next to the labels. All three entries share the *.html and *.htm patterns, so only the description tells them apart. An out-of-range index falls back to PageFormat::Page rather than reading past the array. That does not come into play when a real Qt dialog reports a filter string that matches no entry, since the seam then leaves the index at 0, which is in range. writeWithStopButton gains a format parameter that it forwards after the existing `true`. Its declaration in the header changes to match, and <iterator> is needed for std::size.

The Qt seam has to build one name filter per entry and use setNameFilters. Because HideNameFilterDetails is set, selectedNameFilter may come back either as the full string or as the bare description with its whitespace simplified, depending on the Qt version, so the seam should match both. The seam also remembers the last filter chosen and reselects it when a later request lists it, the same way it already keeps m_lastFolder and m_lastName. The fake seam used by the tests needs a saveFilterAnswer so the tests can pick an entry.

The existing cancelled-dialog test should check the whole filter list: the three descriptions in order and the shared patterns. A new test should save once per index. Index 1 should produce a file starting with the NETSCAPE bookmark doctype, with folders written as H3 entries and links as DT/A entries. Index 2 should start with neither the Netscape doctype nor the classic HTML PUBLIC doctype. Index 0 should still start with the classic doctype. Each save should report success and leave the window looking idle.